Local date-time helpers live in the install file-items code. That covers converting between local date-times and Unix seconds, turning a day count into a civil date, and formatting a local date-time in the user's locale. Any other code that needs them has to include the file-items header, which also brings in ICU date formatting. Move these helpers so that each one sits with related code: general date-time conversions with the date-time utilities, and locale formatting with the locale code. Callers, including the file-items tests, should then reach them without depending on the installer's file handling.

Right now the file-items source holds `CivilFromDays` as a file-local helper, plus `LocalDateTimeToUnix`, `UnixToLocalDateTime` and `FormatLocalDateTime`, all declared in the file-items header. Only `FormatLocalDateTime` needs ICU (`udat_open`/`udat_format` with a UTC zone, so the already-local fields print unchanged). The other two just use `mktime` and `localtime_r`. So I split them by what they depend on. `CivilFromDays` and the two conversions go into the framework date-time unit next to `DateTimeFromUnix`/`DateTimeToUnix`, and `CivilFromDays` gets a public declaration because the formatter's fallback path still needs it. `FormatLocalDateTime` moves unchanged into the locale unit, and the locale header includes the date-time header for `TDateTime`. This unit now takes `<unicode/udat.h>` and `<cmath>`, and file-items drops its ICU includes. I don't want a new shared header just for these functions; the existing framework and locale units already fit. The bodies move as they are.

Behaviour has to stay exactly the same. The ICU path is tried first. If it fails or gives an empty string, the output is "YYYY-MM-DD hh:mm:ss". In that fallback the second of day is rounded and reduced modulo 86400, while `LocalDateTimeToUnix` instead carries a rounded 86400 into the next day. File-items now includes the locale header, though `FileDateOf`'s call to `UnixToLocalDateTime` is declared in the date-time header, and other code there probably formats dates. The file-items test includes the locale header too. Tests should pin down that the fallback form and the round trip through local time are unchanged.